Very short files, including an empty one, are not handled reliably when opened as an archive. A file too small to hold a Zip end-of-central-directory record should give the usual "This archive is not a valid Zip archive" message, like any other non-Zip file.

In FindEndRecord, when the last bytes of the file are not a usable end record, the code falls back to reading a tail of span bytes, the file size capped at kEndSearchSpan, and scanning it for the record. Nothing checks that the tail can hold a record at all. For files at or below kEndRecordSize, the backward scan probably works out its start by subtracting the record size from span, which can wrap around with size_t. I will stop at that point: if span is no larger than kEndRecordSize, the function returns the empty result, and the caller then reports the archive as invalid. I prefer this over hardening the scan loop itself, because it keeps the check at the one place where the length is known.

The test in ReaderTest should cover 0, 21, 22 and 23 bytes of filler. These lengths probably sit on both sides of the record size, and 22 checks the inclusive boundary. For each length, the test should expect exactly one message, "This archive is not a valid Zip archive".